In the options dialog, pressing F1 (or otherwise asking for a help topic) silently does nothing when the help page cannot be opened. The welcome window's "ヘルプ" button already handles the same failure by showing a message, "ヘルプを開けませんでした。", so the user knows help is unavailable. The options dialog should behave the same way: if its help topic cannot be shown, tell the user with that message under the dialog's title. Both windows should keep giving the same answer when help fails, so the behaviour stays consistent wherever help is requested.

Today OptionsDialog::showHelp checks whether m_platform.help is set and calls showTopic(topic), ignoring the boolean it returns. So if the viewer cannot open the page, the user presses F1 and nothing visible happens. WelcomeWindow::onHelp handles this differently: it calls showTopic and, if that returns false and a Messages object exists, it shows an information message titled "VESPERA" with "ヘルプを開けませんでした。". The two windows treat the same failure in two ways, and the options dialog is the weaker one.

The quick fix is to copy the welcome window's two-line conditional into showHelp, using m_platform.messages. I would rather not have the same condition and the same translated string in two places, because they would drift apart. The better home is the platform layer, beside the HelpViewer interface. I'll add a free function there that takes the viewer, the messages object, the topic and a title. It opens the topic, and on failure it reports through messages. Both windows then call that one function. Because the string moves out of WelcomeWindow, tr() no longer has a class context. I'll use QCoreApplication::translate with a "HelpViewer" context, which means the help viewer source needs the QCoreApplication include and the messages header. The header only needs a forward declaration of Messages.

Each window keeps its own title. The welcome window still passes "VESPERA", and the options dialog passes its kTitle. The message body becomes identical for both. The function keeps the old null handling exactly. A null viewer means nothing happens and no message is shown, which matches the old behaviour of both windows. A failed topic with a null messages object also stays silent. I'll keep that rule: a message appears only when a viewer exists, it fails, and there is somewhere to report. The options dialog gets its Messages from OptionsPlatform, which the tests already fill with &m_messages.

What else changes: the WelcomeWindow::onHelp body shrinks to a single call, and I'll run the formatter over the files I touch. That is why the constructor signatures, the longer place(...) lines and the connect to programChooserRequested get rewrapped with no change in behaviour. The test constructions of OptionsPlatform get rewrapped the same way.

For the test, the existing F1 test already checks that topics 16 and 39 get requested and that the html files exist. I'll extend it. First, assert that m_messages.shown is still empty after successful help, so success never produces a message. Then set m_help.topicsFound to false, press F1 on cornerBox, and expect exactly one message ending in "|ヘルプを開けませんでした。". That pins down both halves: the dialog now reports failure, and it uses the same text as the welcome window. The welcome window's own help test, if there is one, should still pass unchanged, since its title and text stay the same. That is worth checking after the change.

One more point to check is whether the translation catalogue needs the string moved to the "HelpViewer" context. Otherwise the Japanese source text still shows, but any existing translation under the WelcomeWindow context would no longer apply.